The properties dialog still reaches the running program by posting numeric window messages: reload the pre-buffer, the scope zoom, the filters, the codec lock, restart and announce, and switch the Speex send mode. The message dispatcher then decodes and forwards them. This indirection has no purpose, and those numbers exist only for it. The dispatcher also needs the program's targets when it is built, which ties it to construction order. I want the dialog's effects to happen directly, so those numbers carry no meaning any more. The dispatcher should also be able to exist before there is a program to act on, and in that time it should serve only quitting.

Today the dispatcher takes its targets as a constructor argument, together with the state, the window, the params and the recompute callback. Its HandleCode turns several WindowMessage numbers into calls on those targets. kReloadPreBuffer, kReloadScopeZoom and kReloadFilters each become a reload. kRestartAndAnnounce becomes "RestartSound 9050 1". kReloadCodecLock copies the lockCodec setting into state.lockCodec. kSpeexSendMode switches whether later Speex option codes are applied locally through ApplyRemoteSpeexOption or signalled to the current line's peer. The options dialog posts all of these through the window port, using Number(WindowMessage::...) and a plain uint32_t code in WriteNow.

There is a better route. The dialog now holds an actions port instead of the window, and each immediate control carries an Effect, which is a member pointer on OptionActions such as ReloadPreBuffer, ReloadScopeZoom, ReloadFilters or ReloadCodecLock. Controls with no effect, like "log" and "ringer", carry nullptr. Once the dialog asks for its effects directly, the enum no longer needs kSpeexSendMode, kReloadPreBuffer, kReloadScopeZoom, kReloadCodecLock, kRestartAndAnnounce or kReloadFilters. They leave WindowMessageOf as well, so their numbers stop decoding as window messages. I keep kQuit, kCloseRequest, kHangUpFront and kSwitchSoundType, because the receive thread and the sound-type switch still post those.

I could have left the dispatcher handling these as a fallback. That would keep two paths to the same effect, and a message number that only the dialog ever produced would go on meaning something. So the dispatcher's tests should show that 9038, 9201 and code::kSpeexQuality now reach no target, while recompute still runs once for each, as it does for every other code in that loop. The Speex send-mode test goes away. So do the codec-lock assertion and the four reload and restart rows, since that behaviour no longer belongs to the dispatcher. Where the Speex options and codec lock are applied now probably needs a look in the option-effects code.

The second need comes from construction order in CProgram. The program is moving from a graph_ bundle to its own members, and it builds the dispatcher, the window and the option effects in some order that may not have the targets ready yet. Passing the targets through SetTargets as a pointer, possibly null, lets the dispatcher exist first. The fixture then calls SetTargets(&targets) in the constructor body instead of passing targets in the initialiser list.

A null target raises the question of what the dispatcher does meanwhile. The sensible rule is that only quitting works. kQuit must still run the quit action, because the user can close the window at any time. Everything else has no program to act on: hang-up of the front page, mixer codes like 976, the sound-type request, kSwitchSoundType, and a text command. Those must do nothing and must not crash. A new test should pin this down. It clears the targets, starts a line, sends each of those, checks that quits is still 0, then sends kQuit and checks quits is 1 and the fake targets recorded nothing. The existing quitting test used kReloadFilters as its ignored message. Since that number is gone, it should use kSwitchSoundType with 9058, which would otherwise reach the targets.

The fixture's peerAddress existed only for the Speex test, so it goes. The peer number stays, because the mixer rows still use it.